When the runner prints to a terminal, it passes text from the schedule file and from errors through unchanged. That covers the dry-run log lines, the "would start:" lines and the per-cycle failure reports. An entry name, parameter, directory or error message that holds an escape sequence, a carriage return or a stray non-UTF-8 byte can move the cursor, recolour the screen or fake extra lines. The log only turns CR and LF into spaces. Everything written to standard output or standard error here should show such characters as visible escapes. What the operator reads should match what the file holds.

Today TStreamLog writes each event through LogSafeText. That function only swaps '\r' and '\n' for spaces, and it is about to delegate to the shared helper in log mode. Log mode deliberately keeps non-UTF-8 bytes as they are, which suits a log file but not a terminal. TPrintingStarter streams the shell-quoted file and words, then the raw directory and show command, straight to the output. ShellQuote probably handles quoting and nothing else, and the directory gets no treatment at all. RunReportedCycle prints DescribeError(e) and each failure's Name and Text untouched. So every path in this file can emit C0, C1 or lone high bytes onto a terminal.

I'll use the terminal target of the shared helper everywhere in this file. It escapes C0 controls and DEL as \xNN, C1 controls in valid UTF-8 as \u0080–\u009f, and stray bytes as \xNN. For the starter, I'll build the whole line as a string first and filter it once, instead of filtering each piece. That way the directory and the number are covered too, and no piece is missed later. Tabs stay as they are, because none of this output separates columns with tabs, so escapeTab stays off. The failure names may already arrive escaped from FailureText. The helper leaves already-visible text alone and keeps backslashes, so escaping the whole "name: text" line again does no harm. The other outputs, check, due, next and upcoming, are being handled alongside.

Tests should run a dry run over an entry whose name holds ESC and see \x1b on output. They should check that a lone 0x85 byte comes out as \x85 while a UTF-8 encoded U+0085 comes out as \u0085. A parameter or directory with a newline should stay on a single "would start:" line. A thrown error with control characters should be escaped on the error stream, and a backslash in a name should appear once, not doubled.